The flat style's source file has drifted from the project's formatting rules. Several declarations and conditions run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. The file includes headers it no longer uses, and it closes and reopens an unnamed namespace for no reason. The same drift exists in a few neighbouring files. I want these files to match what the project's formatter produces and to carry only the includes they need, with no change in behaviour. Then a formatting check stays clean and future diffs show only real edits.

The file defines the flat style. It has a small icon engine, QtPictureEngine, that draws the toolbar overflow arrows from stored pictures. It has helpers in an unnamed namespace, such as GroupTitleRect and the kFlatWindow marker. The FlatStyle overrides draw push buttons, combo-box popup entries and group boxes flat on marked windows. None of that logic needs to change. What needs fixing is how the file is written. The QtPictureEngine constructor and its paint override are each a single long line. The vertical extension-button case in standardIcon builds its icon on one overlong line. The CE_MenuItem condition in drawControl runs past the limit too. Some wrapping goes the other way: the rtl computation and the drawItemText call for the group-box title are split by hand where the formatter would pack them differently.

The cause is plain drift. These lines were written or edited without running the formatter, so they follow neither the column limit nor its wrapping choices. I want to rerun the project's clang-format configuration over the file rather than fix the lines by hand. Hand-wrapping is what caused the trouble, and a second manual pass would likely disagree with the tool again. The same pass over the neighbouring files reflows the long std::max line, splits the one-line makerHost body, and re-aligns the trailing comments in applyLook. That keeps the whole set consistent in one go.

Two things in this file are not formatting, and the formatter will not touch them. The includes for QGroupBox and QPainterPath appear unused. The group-box drawing works through QStyleOptionGroupBox, which should come with QStyleOption. Before dropping either header I still need to confirm that nothing in the file uses QGroupBox or QPainterPath directly. DrawRoundedBorder in particular needs a look, since a rounded border is the kind of helper that might build a path. If it does, QPainterPath stays.

The other non-formatting change concerns the unnamed namespace. Right after GroupTitleRect it is closed and immediately reopened before kFlatWindow. Every unnamed namespace in a translation unit is the same namespace, so merging the two blocks changes no linkage or lookup. It just removes noise. I keep both the helper and the constant where they sit and only drop the redundant close and reopen.

For edge cases, reformatting must not alter tokens. I watch that the tool reflows the braced size lists passed to QtPictureEngine without reordering anything, and that the rtl ternary keeps its parentheses. It also matters that the comments in drawControl and applyLook stay attached to the lines they describe. In applyLook the trailing comments only lose one space of padding, and the palette entries get one per line. The roles and colours must come through unchanged.

No test checks behaviour here, because there is none to check. The useful checks are that the project still builds without the removed includes, and that a dry run of the formatter over these files reports nothing. If CI has a formatting check, it should pass on them. A quick look at a flat window confirms that the overflow arrows, combo popups, group-box titles and the sign button look as before.